Configuration loading ends the process from inside the config module, and the result lives in a process-wide global that the gateway setup reads. Loading should report failures to its caller instead. Main should decide when to end the process, and pass the gateway address explicitly.

Today main calls SetConfig, which fills a static Config through MutableConfig. Each read or decode step calls log::Fatalf from inside the config module, so these fatal lines come from the config source file. SetupInferGateway then takes no arguments and reads InferGateway.Addr from GetConfig(). That hidden global coupling makes the gateway hard to test with a chosen endpoint, and the loader cannot be used without risking the process. I'll have LoadConfig return absl::StatusOr<Config>. Each step's failure becomes a status whose message is the same text as before, for example "read config file fail: …". Main logs that message with Fatalf. It adds no error code, unlike the gateway line that uses kErrorCode. I'm not keeping a global accessor alongside, because leaving both would keep the implicit dependency alive.

SetupInferGateway will take a GrpcEndpoint and main passes config->EnvsConfig.InferGateway.Addr. The start-up tests must now expect the fatal location in main/main.cc with unchanged message text. The gateway unit test should pass a zero GrpcEndpoint and still see "the target uri is not valid: ".